The model feature sources mix two ways of writing string literals. Some places use the `u"..."_s` literal from Qt's string-literal namespace. Others, often in the same function, use `QStringLiteral`, for example the German error messages. The `_s` form probably only exists in newer Qt releases, so these files may not build against an older Qt we still want to support.

Please make every model source file use one literal style throughout, with no behaviour change. Continuation lines should also match the formatter's current layout, so later formatting runs don't add noise.

In this file the literal namespace is pulled in at namespace scope. Every parameter key and extent name is written with the `_s` suffix: "distance", "distance2", "sym", "two", "all", "allboth" and "symmetric". The sibling files do the same for font families, boolean ops and parameter names. Yet execRevolve, combined and execSplit already throw their FeatureError messages built with `QStringLiteral`. So the codebase holds both styles at once. The `_s` literal and its namespace are probably a fairly recent Qt addition, and that ties the build to that version for no real gain.

I'll settle on `QStringLiteral` because the code already uses it, and it works across Qt versions. I could instead convert the `QStringLiteral` call sites to `_s`, but that keeps the version dependency. Plain `QString` construction from `const char*` is another option, but it gives up compile-time construction and may clash with strict-cast settings. Once no file uses the suffix, the `using namespace Qt::Literals::StringLiterals;` directive goes too. Keeping it would only invite the old style back.

While touching these lines I'll also rewrap the long initialisations the way the formatter now wants, with the `=` leading the continuation line. This covers the first `taperedPrism` result in the "two" extent branch and the `sweep` computation in revolveTool. The sibling files get the same treatment. None of this changes logic. String comparisons against `extent` and the ternary in `fallbackFontPath` still produce `QString` on both sides. The 359.999999999 closed-turn threshold and the half-angle back rotation for symmetric revolves stay exactly as they are.

The risk is incompleteness. Any file that drops the using-directive but still contains one `_s` literal will fail to compile, and a file that keeps a stray `_s` keeps the version dependency. So I need to grep the whole project for `_s"` style literals and the namespace directive, not just these four files. Tests should pin down behaviour rather than spelling. Extrude should behave the same for each extent value, including the symmetric shift and the two-sided fuse. Revolve should still give a closed solid near 360 degrees and the same result with "symmetric". Font mapping should still resolve mono, serif and default. Finally, the project should build against the oldest Qt version we intend to support.